Opening certain damaged OLE files still prints libgsf warnings and criticals to standard error. One case is a child stream that cannot be opened, and some of these messages carry no log domain. The core should stay silent. Every such failure already comes back to callers as an Error, so the console noise is redundant and confusing.

InitGsf runs gsf_init once. It then installs a no-op log handler for the "libgsf" and "libgsf:msole" domains, covering every level plus the fatal and recursion flags. That silences the block-past-end criticals. A child that libgsf cannot open, though, is reported as a warning or critical logged without a domain. Those messages go to GLib's default handler, which prints them. The fix is to also register the same no-op for the null (default) domain, restricted to warning and critical levels. To avoid writing the lambda twice, I'll lift it into one local, drop, and use it for all three registrations.

I keep the null-domain handler narrow on purpose. It catches messages from any domain-less caller in the process, so I don't mask error, fatal, or debug levels there. A G_LOG_LEVEL_ERROR still aborts as before. A test should open a file with an unopenable child and check two things: the call fails with an Error, and nothing is written to stderr.